Edit-box drawing and caret hit-testing on the X11 side work out text placement with their own copy of the font set-up and alignment maths. drawText in the Cairo text code does the same work separately. The two copies happen to agree today. Any change to font options, rounding or centring in one place can make the caret and the clicked character drift from where the glyphs are actually drawn. I want one authoritative place for the font set-up and the placement of a string in a rectangle, so measurement and drawing can't diverge.

Today drawText applies the font through a file-local applyFont. That sets the face, the size and the font options. It then queries cairo_font_extents and cairo_text_extents and rounds the ascent, the descent and the x_advance to whole pixels. A local alignedLeft picks the left edge for Left, Centre or Right, and the top centres the cell height vertically within the area. The X11 edit-box code has a Measure class that repeats the font set-up line by line: face, pixelHeight size, grey antialias, metric hinting on. Its own place function then repeats the left/top arithmetic. So the same rules live in two places, and nothing ties them together.

The fix is to expose both steps instead of keeping them private. I'll turn the anonymous namespace into linux_detail, which the X11 code already uses for setSourceColour and defaultFont. That keeps applyFont visible. I'll also replace alignedLeft with a placeText function that returns a TextPlacement struct holding left, top, width, ascent and cellHeight. drawText uses it for the background rectangle, the baseline and the underline. Measure calls applyFont in its constructor and forwards place to placeText, and the old Placement struct becomes an alias. I could have moved Measure's arithmetic into drawText instead, but drawText is the thing users actually see. It should be the source, and the helper should take a plain cairo_t so a one-pixel image surface works as well as a device's context.

The arithmetic has to stay exactly the same, because the point is to avoid visible movement. Centring still uses integer division on (area width − text width) / 2, so odd remainders round the same way. Text wider than the area still gives a left edge outside it, and a negative offset under Centre, which the clip then handles. cellHeight is the rounded ascent plus the rounded descent, matching both old versions, which each rounded the two separately. One detail matters: placeText must run after applyFont on the same context, or the extents come from the default font. In drawText that ordering sits right after the clip.

Measure::advance still measures on its own using x_advance with lround, and that agrees with placeText's width. I'll leave it for per-index caret positions. The underline and background now read at.width, which is the same value textWidth held. I should check that nothing else relied on the old anonymous-namespace linkage of applyFont. I also need a declaration of linux_detail's applyFont, placeText and TextPlacement in a header the X11 file includes, probably next to setSourceColour.

A test should draw text and place it with the same font, area and each alignment, and check that left, top, width and cellHeight match what drawText paints. The check can be a bounding box of the inked pixels or the opaque background rectangle. A caretIndexAt test should confirm that clicking just past a character under Centre and Right alignment returns the expected index. Cases with an area narrower than the text, and with an empty string, are worth pinning too.